Exported BES3T spectra are wrong when the recorded points are not evenly spaced. Today the exporter resamples them onto a grid and fills the gaps with made-up values, so another lab's program sees points that were never measured. The export should keep the real field of every point and invent nothing. Import should accept such files too, and reject bad ones with a one-line message naming the file. Those are truncated or oversized data, NaNs, unsupported axis types, and text with stray columns or headers after the data. An axis that is not a magnetic field should be refused unless the user explicitly allows it.

Right now, a BES3T export of points that are not equidistant resamples them. The note says the spectrum went on a grid with a step of 8, the descriptor is marked "resampled", and the empty codes between 1496 and 1520 copy their neighbours. Reading that file back gives 126 amplitudes for what were 124 real points. Two of them are invented, and nothing after reading can tell them apart from measurements. The CSV path already writes the points as they are, so only the binary format loses information.

BES3T can carry an explicit axis. XTYP IGD with a companion .XGF file of big-endian doubles holds one field value per point. I will write that instead of resampling. The descriptor will say XTYP IGD and XPTS 124, and the .XGF will hold exactly 124 fields. The single note will name the axis file, not a step. I could instead keep resampling and just mark the filled values, but no reader honours such a mark, so the explicit axis is the honest form. There is one case I must handle: when the same name is exported again after the points have become equidistant, the export goes back to XTYP IDX. The stale .XGF next to it has to be deleted, or a reader could pair the new descriptor with an old axis.

Since the exporter now writes IGD, the reader has to accept it. It reads the .XGF, fills Field with those values, and clears Equidistant. The reader also needs stricter checks, each with one line that names the file and changes nothing. A missing axis file gets a message naming noaxis.XGF. NTUP stays refused. A .DTA longer than XPTS items is refused, with the message quoting XPTS 4. XPTS above 1048576 is refused before anything is allocated. A NaN in the data is reported by its position, "значение 2".

Import placement currently takes a bare gain row as an int. I need more switches than that, so I am replacing the int with a TImportOptions struct holding GainRow, AbsoluteScale and AnyAxis. With AbsoluteScale, a spectrum read back lands on its true fields, and the test will check that the IGD file re-imported onto the same calibration reproduces every slot of the store exactly. Without AnyAxis, an axis in a non-field unit such as MHz is now refused with a message naming both the unit and the file, and the table stays as it was. With AnyAxis it is taken as before, with its note. Default options still refuse a spectrum that falls entirely outside the sweep.

The text parser gets tightened in the same spirit. A three-column file is accepted only when the first column is an index. Otherwise the error says how many columns it found, "3 столбцов". Several header lines before the data are fine. A non-numeric line after data has started is an error at its own line number. That is why the old second-header case moves to an afterdata file that fails at line 4. The expected RCAG in the exported descriptor also changes from 20 to 0. I still need to check where that value comes from and that 0 is what the exporter should write.

Beyond the updated call sites, the tests should pin down several things. The IGD descriptor keys and the axis file contents must match. The reader must return Field equal to that axis and Equidistant false. The points must round-trip exactly through import. The stale axis file must be gone after an equidistant re-export, and the CSV line count must match the now filled store. The test must cover the refusal of non-field units and its opt-in, and every new malformed-file case. For the NaN case the harness will write a real NaN into the second double of the data.